When a stream is split at event changes, a cut makes the entry's current file the "older" file, and that file keeps taking packets until every PID has switched over. If a second cut comes before that happens, nothing covers it. The file still in its overlap gets closed too early or overwritten, and PIDs it never began are still waited on. We need a second cut to be able to arrive while the first is still ending. Each file should close cleanly and lose no packets.

Today a cut moves the entry's file to the older slot (entry + kOlder) and opens a new one. writeBefore and endBefore take only the entry, so they can address just one trailing file. cleanCutFinish marks the older file done. If the next event starts while the older file is still waiting on some PIDs, there is only one slot to put it in. The file that is still ending has nowhere to go. The older file also waits for PIDs it never began, so it can stay open longer than it should.

I'll keep one more trailing file per entry, the prior one. A cut moves the open older file into the prior slot, then moves the entry's file into the older slot. Rather than add a second pair of callbacks, I'll pass a file index to writeBefore and endBefore, with kOlderFile = 1 and kPriorFile = 2. The splitter can then use e + file * kOlder as the slot, and the report and output sets grow to three times TS_SPLIT_MAX_ENTRIES. cleanCutFinish leaves the header; closing goes through per-file close paths. The entry's older-open bit clears only once both files are closed. The older file remembers which PIDs it had begun (olderJoined), and any PID outside that set counts as already ended.

A test should pin down a few cases. First, two cuts close together, where the prior file still ends its PIDs at their next start. Second, a third cut closes the leftover prior slot before it is reused. Third, closeAll closes both trailing files. Fourth, a PID the older file never began does not hold it open.